Today every creature animation reads its model file afresh and builds its own meshes and textures, even when several views in one GL share group show the same creature. Each view should be able to draw its own copy of one load, so a model is read once and shared rather than loaded again per view.

Right now the TAnimate constructor creates a TModel with Caustics and calls LoadFromFile itself. When that returns false, it shows "Couldn't load the model" and keeps the partly set-up model. TFlock goes the same way for slot 0, for LoadModel and for LoadSimplerModel, so nothing can route a load through a cache or through a copy. I'd rather not put caching inside TAnimate. Instead I'll let TAnimate take a loader callable that returns the model plus whether its bones all linked, and default it to plain file loading. Existing callers then keep compiling unchanged, and the message still appears only when linking fails. Errors of the model file still propagate from the loader to the caller.

The header needs the loader type declared before TAnimate, so I have to check that the model header is included here. TFlock should store the loader and pass it to every TAnimate it builds, and LoadSimplerModel should check Linked instead of the bool from LoadFromFile. A test should inject a fake loader and pin down three things: the model it returns becomes the animated one, an unlinked result still shows the message, and an EModelError thrown by the loader reaches the caller.